Syntax colouring in the editor can freeze on a single line. A marker expression that backtracks catastrophically, such as a nested repetition run against a long line of near-matches, keeps the regex engine busy with no practical end. The marker search also copies the remainder of the line before every search, so long lines get slower than they should. I want every search to stop with a clear "too much backtracking" error within a bounded amount of work. Callers also need a way to search part of a string they already hold, starting at an offset and without copying it.

Today `SetInputString` copies the subject into `input_`, cutting it at the first NUL. `ExecPrim`, the `Matcher` and every match accessor read that copy. The matcher's run loop has nothing that limits how long it works. `reeBacktrackStackExceeded` bounds the memory used for backtracking. The failure memo, which starts after `ResumptionsBeforeMemo` resumptions and is capped at `MaxMemoEntries`, reduces repeated work. Neither one limits time. An expression that backtracks exponentially without deep stacks, or that runs past the memo's cap, can keep a search going for as long as it likes.

I want a deterministic limit, not a clock. `MatcherStacks` gets a `stepsLeft` counter, set in `startSearch` for each `ExecPrim` call. The run loop decrements it once per `step()` and calls `owner.fail(reeMatchStepBudgetExceeded)` when it goes negative. The budget is a base of 2^22 steps plus 1024 per subject character. That is generous enough for realistic expressions on long lines, yet still ends a runaway search quickly. Because the limit counts steps, the same input always fails at the same point. A step is also cheap to count, where reading a clock inside the hot loop is not. The new error is number 1017 and gets its own entry in `ErrorTexts`.

The second problem is the copying. To avoid it, searches run over a `std::string_view subject_`. `SetInputString` still fills `input_` and then points `subject_` at it. The new public search takes the caller's `AnsiString` and a 1-based offset. It rejects an offset below 1, clears `input_`, and points `subject_` at the caller's text from that offset to its end, clamped so an offset past the end gives an empty view. It then runs `ExecPrim(1)`, so anchors and word boundaries see nothing before the offset and positions count from it. Because the view always reaches the end of the owning string, the read of `text[length]` in the first-character loop still lands on a terminator, as it did with `c_str()`. I should also check that the matcher's other reads at `length` rely only on that guarantee.

Every reader of `input_` has to move to `subject_`. That covers the `Matcher` constructor, `matchesMustHave` (now a `string_view` find), the start-character and first-character-set scans in `ExecPrim`, `GetMatch`, `Substitute` and `GetInputString`. `GetInputString` now builds an `AnsiString` from the view. If `TRegExpr` is ever copied or moved, `subject_` would point into the other object's `input_`, so that still needs a look.

There are a few edge cases. The new entry point keeps NULs, while `SetInputString` cuts at the first one. So the highlighter, which relied on the old behaviour, cuts the line itself. `ExecNext` after the in-place search keeps using the same view, so the caller's string must stay unchanged until results are read. Each `ExecPrim` gets a fresh budget, so a run of `ExecNext` calls is bounded per call, not in total. The highlighter catches `ERegExpr` and treats the line as having no marker. That keeps the rest of the line coloured.

Tests should check the following:
- A pathological pattern on a long run of near-matches ends with error 1017 and the "Too Much Backtracking" text.
- Ordinary expressions on long subjects still succeed.
- For the offset search: `^` matches at the offset, positions count from it, an offset past the end yields an empty subject, and an offset of 0 fails.
- Embedded NULs are searched.
- `GetMatch`, `Substitute` and `GetInputString` return text from the caller's string.